Every test file that needs a scratch folder builds its own fixture: it makes a temporary directory, asserts that this worked, may change into it, and removes it afterwards. Each also carries its own copies of small write-file and read-file helpers. The copies have drifted apart, and only some check that the write succeeded. The many-parses test should use one shared scratch-folder fixture and shared file helpers, as its sibling tests will.

Today `ManyParsesTest` calls `MakeTempDirForTest("marvolen_parse_")` and asserts that the result is not empty. It saves the current path in `previous_`, changes into `dir_`, and in `TearDown` restores `previous_` and does `remove_all` with the error ignored. It also has a file-local `WriteFile` that opens with trunc and never checks the stream. The other fixtures repeat this pattern with small differences: some canonicalize the folder, some step back to the system temp directory before removing, and one `WriteFile` asserts `good()`. I want one shared fixture that owns `dir_`, its creation and its cleanup, plus one shared `WriteFile` and `ReadFile`, so all the tests behave the same way.

This fixture derives from the shared one. It keeps only the step that is its own, changing into the folder. Since an ASSERT in the base `SetUp` only returns from the base function, I check `HasFatalFailure()` before calling `current_path`, so a failed folder creation does not lead to a change into an empty path. With its own `TearDown` gone, leaving the folder before deletion now depends on the shared teardown. That matters on Windows, where the current directory cannot be removed, so the shared teardown needs a look. The heap helper include also moves to its new location. The existing parse-count tests must still pass, and the folder must be gone after each one.